When a name is typed without a suffix in the calendar export dialog and the matching ".ics" file already exists, the separate overwrite question appears only after the dialog has closed. Answering No then cancels the whole export instead of letting the user pick another name. The overwrite question should always name the file that will really be written. Declining it should return the user to the save dialog.

Today `ExportCommand::askfile` takes whatever `shared::filedialogs::getsavefilename` returns. If that name has no suffix, it appends ".ics", and if that file exists it asks its own question through `messages::show`. Any answer but Yes makes it return an empty path, so export ends. The dialog has already judged the name as typed, not the one with ".ics", so the check comes too late and at the wrong layer. I'd rather not loop inside `askfile`, reopening the dialog after a No. The better fix is to hand `getsavefilename` a function that turns the chosen name into the name that will be written. The dialog layer can then ask about that name and reopen itself on No. `askfile` just records `m_lastpath` when a path comes back. The filedialogs wrapper needs to accept that function and ask about existing files through `messages` itself.

The test should pin three things. A No leads to a second dialog request, and the question names "gomi.ics". A suffixed existing name now raises a question as well, so a Yes has to be queued and the message count rises to 3. The write-failure message should contain the full path, which probably needs a look in `run`.